When the database server moves to another port, the installer tool gives no way to point an existing HOTEL.INI at the new port. Today the only choice is to rewrite the whole [BANCO] section with the full `ini` subcommand. That means retyping host, database and user and feeding the password again. The tool should offer a `porta` subcommand, used as `hotel-instalacao porta <HOTEL.INI> <porta>`. It should change only the port of a file that already exists, leave every other setting untouched, and refuse bad input with a clear message.

The tool today dispatches on the first argument to `ini`, `usuario`, `esquema` or `direitos`. `writeIni` is the only thing that writes HOTEL.INI's [BANCO] keys. It takes host, port, database and user as arguments and the password on stdin, encoding it with `CodificaSenha` before writing it. Changing the port alone would therefore force the operator to resend the password, and maybe to know it, when all that changed is the server's port.

I'll add a separate `writePort`. It expects exactly four arguments: program, `porta`, the ini path and the port. It rejects a port whose `toInt()` is not greater than zero, which covers non-numeric text as well as zero and negatives. It also refuses when the file doesn't exist, because creating a fresh ini holding only a port would leave a half-configured install. That case belongs to `ini`, so the error names the missing file. It then writes `Porta` under `BANCO` through `IniFile::writeString`, which I expect leaves the other keys alone; that needs a quick look. If the write fails, I reuse the same "não foi possível gravar" message that `writeIni` gives. I'm not adding an upper bound on the port, since nothing else in this file checks one.

Other things that have to change: the header comment that lists the usages, the dispatch in `main` before `usuario`, and the fallback usage string, which must now include `porta`. Tests should pin down four cases. An existing ini keeps host, database, user and encoded password and gets the new port. A missing file fails without creating one. A wrong argument count and a non-positive or non-numeric port each fail with the usage message.